The refresh after an option change, a full refresh and the HTML export now also build the terminal's own figures and the per-symbol and per-magic-number breakdown. The benchmark file does not measure that work. It is timed only for the statistics recompute and the sort. Without numbers, nobody can tell what the extra step costs on a large statement, or whether keeping its walk between refreshes pays off. The benchmarks should cover that step on 100,000 rows in three cases: over unchanged grids, after the grids were rebuilt, and together with the recompute it follows.

The benchmark file builds a report with MakeReport and times RecomputeStatistics in several forms, such as BM_RecomputeStatisticsNewSizing at 100,000 rows in milliseconds, and it also times the close-date ordering. ApplyOptions, FullRefresh and ExportHtml now call BuildTerminalFigures right after RecomputeStatistics. That call fills terminalFigures, terminalMemo and breakdown, and it keeps its own terminalWalk next to walkCache. None of this has a timing yet.

I want three benchmarks, each following the existing pattern: 100,000 rows, millisecond units, and items processed counted per row. The first covers an option change. I recompute once before the loop, then time only BuildTerminalFigures, so the kept walk is reused as it would be when the rows have not changed. The second covers a selection, a sort or a deletion. It resets terminalWalk to an empty value each iteration, which forces the walk to be taken afresh from the cells. This matches how the walk-cache test builds its cold report. I still need to check that a grid rebuild really drops terminalWalk in the same way, so that this case reflects the real path. The third times RecomputeStatistics and BuildTerminalFigures together, because that pair is what the user waits for after changing an option. In every case I pass terminalFigures.data() to DoNotOptimize so the compiler cannot drop the work. I also add the terminal_view.h include.

The benchmarks only measure time. Correctness belongs to the WalkCache test, which builds the figures for both the kept report and the cold report after every step. It then compares the figure texts and each magic number's maximal drawdown. If the warm and cold figures ever differed, the gap between the first two timings would mean nothing, so that test has to hold.